kestrel-cli runs each file through per-file code of its own. It has its own result record, its own wrappers for correcting, profiling and phase searching, and its own handling of the pixel buffer and the deferred write. The window already does the same work, so the two copies can drift, and a fix made in one is easily missed in the other. kestrel-cli should run files through the same batch code the window uses and keep only the job of showing the results. Its standard output, its standard-error messages and its exit status should stay as they are now.

In this file, `runProfile` calls `profileOne`, which returns a `ProfileResult` holding a `FileResult` and a `BandProfile`. The loop writes each entry of `out.file.messages` to standard error, prefixed with the input's file name. It prints `out.file.line()` and sets status 1 when `out.file.status` is not corrected. Otherwise it hands the `FileResult` to `printProfile` and optionally draws `profileChart`. `showPhaseScores` takes a `PhaseResult` whose `outcome` is optional and returns 0 early when that outcome is empty.

The shared batch header now gives me `ImageResult`, `ImageOutcome`, `ProfileOutcome` with `profileFile`, and `PhaseOutcome` with `searchFilePhase`. The CLI's header is shrinking to formatting helpers: `resultLine(result, verify)`, `succeeded(result, verify)`, and `reportBoxes`, which puts on standard error what the window would show in boxes. `FileResult`, `profileOne` and `PhaseResult` are going away, so this file has to move to the shared types.

For `runProfile`, I build an `ImageResult` for each file, set `input`, and call `profileFile(input, phases, o.amplitude)`. Then I copy `out.image` into `file.outcome` and call `reportBoxes(file.input, file.outcome, settingsFile)`. The settings file path moves from the profiling call to the reporting call. That fits, because it is only needed for the hint shown when an image's phase is unknown. The corrected check becomes `file.outcome.result != ImageOutcome::Result::corrected`. In the CLI's `statusOf`, only `corrected` maps to corrected, so the skip and failure paths keep their meaning. A file that is not corrected prints `resultLine(file, false)` because profile has no verify step. `printProfile` no longer needs a whole record, only the file name and the outcome. I compute the name once from `file.input.filename()` and use it for both the printout and the chart.

I could keep a thin local record in this file to stand in for `FileResult`. That would just rebuild the duplicate I'm removing, so I use `ImageResult` directly.

`showPhaseScores` now takes a `PhaseOutcome` by const reference rather than an optional inside a wrapper, so its early return of 0 goes away. Every caller must pass an outcome that actually exists, and the caller probably only reaches it once the search has found a phase. I still need to check that. `runPhase` in the other file shows the pattern: it catches the exception from `searchFilePhase` for a file that cannot be opened and prints its own failed line. I also need to check whether `profileFile` can throw for an unreadable input or reports that in its outcome. Here it is called without a try, so an escaping exception would end the whole run rather than fail one file.

A test should confirm that output is unchanged. It should check the blank line between files, the tab-separated profile table, and the amplitude and residual line. A file that is skipped or fails should still print its result line, leave status 1, and let the later files run. Standard-error messages should still carry the file-name prefix. The phase scores table and margin should print as before.